Bad option values slip through start-up today. A value such as "-maf 0,05", "-maf abc" or "-doEOS yes" is silently read as 0 or as a number prefix. A value option given as the last word is quietly ignored. When a value is refused, the message only says "Check argument N." and does not say which option, which value or why. Refused values should stop the run with a message naming the option, the value and the reason. A stray folder or link named Pravis_ERROR.log should survive start-up, as should a link's target.

Today each value word is converted C-style: atoi for flags and whole numbers, saturated at the int limits, and atof for reals. So "0,05" becomes 0, "1x" becomes 1 and "abc" becomes 0, and the run goes on with a value the user never meant. The range checks catch only some of this. notProportion and notNonNegative are written to refuse NaN, and saturated refuses the int limits, but a garbage word that reads as 0 passes any range that includes 0. A value option as the final word is skipped without a word; the parser tests even pin that down. The error itself, "Check argument 1.", gives the user no clue what went wrong.

I want a strict reading that depends on the field type. A flag or a whole number is an optional sign and digits only. A real is a finite decimal: sign, digits with an optional point, and an optional exponent. That refuses "inf", "nan", an empty word and anything with trailing characters. Text stays any word. A refused word should follow the same path as an out-of-range value: it sets the status to the value word's index and the message names half of it, so ExitStatus behaviour, including the 255 cap, stays intact. I keep the "read everything, the last failure wins" rule, so "-maf abc -sample 20 -minwin 2" reports argument 3 with status 6. The message gains a parenthesis with the option word, the value and a reason: "not a number", "not a whole number", "out of range, LO to HI" or "no value given". For the range text I add a per-option string to the table rather than deriving it from the check function, since functions like badFixedWindow cannot describe themselves.

A whole number too large for a double reads as infinity, so every range check refuses it. I replace saturated with beyondInt (>= INT_MAX or <= INT_MIN) so that "-maxwin -2147483648" and a twenty-digit "-runs" are refused. NaN can no longer reach the checks, which lets notProportion become a plain comparison. The INT_MIN guard in countReferenceFromZero then probably stops earning its keep, though I need to confirm that the side effect cannot see such a value. A missing last value gets its own reason. Its status is the index the value word would have had: "-sample 20 -maf" gives status 4 and argument 2.

Separately, start-up deletes any old Pravis_ERROR.log. It should remove only a regular file. A directory of that name must stay, and a symlink must stay along with its target's content. Otherwise a leftover folder or link can break start-up or clobber an unrelated file.

Other tests move with this. The parser tests lose "value option last is ignored" and gain "is an error, status 4, message names the word". The range-error lists grow to cover the new refusals. The exit-status expectations take the longer message. The README test about C-style reading becomes a test of the accepted decimal forms. The equal-file-name test under -singlepopfile probably needs an explicit "-format hm" so that it still reaches that check; I should look at why before relying on it.

In this file's ArgumentErrors I will check the exact message and status for each kind of refusal. That covers a comma decimal, letters, "inf", a trailing letter, "nan" on -cutoff, a word for a flag, and a fraction for -sample. It also covers the last-failure-wins case and the missing trailing value. A new test builds the directory and the symlink under dir_, runs "-h", and checks that both survive and that kept.txt still reads "not a log\n".